The image page, and the other order pages with it, depend on the whole job store, even though they only issue job actions and read jobs. This makes them awkward to test and hard to reuse. They should depend only on the actions and the read side they actually use.

Today ImageOccasion takes a JobStore pointer in its constructor and hands it to OccasionPage. Its static currentOrder takes a const JobStore reference, but it only reads from it: it checks the Workspace composing state and then looks up orders. The views under the page, NewImageView and ImageOrderView, also take a JobStore. NewImageView connects to JobStore::jobsChanged. So the page needs to act on jobs in a few places, and in others it only reads.

I am splitting those needs. The constructor takes a JobActions pointer. currentOrder takes a const JobSource reference, since a read-only lookup should accept anything that lists jobs. In the header I forward-declare both classes in place of JobStore. The .cpp includes JobActions.h. I am assuming JobActions derives from JobSource, because NewImageView connects a JobActions pointer to JobSource::jobsChanged. That should be confirmed.

OccasionPage and its callers probably have to switch to JobActions in the same step, or the code will not compile. A test should build the page against a fake JobSource and check that currentOrder picks the selected order, or the first one when none is selected.